The library still does nothing when it loads. Nothing opens the USB device or the serial port, and no background work starts. The exported calls can't reach a synthesizer, so the driver is useless until this is fixed. Loading should read the configuration, pick USB or serial, open that channel, start whatever background work it needs, and send a cancel byte when a channel opened. If a step fails partway, it must leave nothing half-open. Unloading must stop the background work reliably, even when a transfer is stuck, and release everything without ever pulling handles out from under running code.

Right now OnLibraryLoad only resets the per-process state and attaches the shared block, and OnLibraryUnload only detaches the block. That was enough while the exports were stubs. Now the exported functions read portOpen and deviceOpen, pop and push the reply and text rings, signal pollerWakeEvent and writerWakeEvent, and expect a poller and a writer thread behind them. The load sequence has to create all of that, and the unload sequence has to take it down.

On load I reset state and attach the shared block. Then I seed lineTimeouts with {0, 10, 0, 5, 0}, set lastSentByte and protocolRevision to 1, and clear both rings. Then I call LoadConfiguration and branch on forceComm: zero means the USB road, anything else means serial. Serial is simple: open the port, probe clear-to-send, close the port again if the probe fails, and mark portOpen only on success. USB is a chain of steps: open the device, read its revision, create both wake events, start the poller with pollSuspended set to 1, lower its priority, then start the writer. I want every failure to unwind exactly what came before it and reset the fields to kNoHandle, so unload and the exports never see a stale handle. At the end, if either channel is open, I send CANCEL_BYTE through USBQZ_WriteByteImmediate to put the device in a known state.

The hardest case is the writer failing to start after the poller is already running. The poller uses the events and the device, so I can't close those until it has gone. I set pollerStop, signal its event and join it with a short wait of kWorkerLeaveMs. If that fails, I cancel device transfers and wait longer, up to kWorkerCutLooseMs. If the poller still hasn't ended, I keep the handles it might use rather than closing them.

Unload follows the same rule. If the process is terminating, the other threads are already gone, so I touch nothing. Otherwise I set unloading first, because the loops in the exports check it: the room-wait in USBQZ_WriteByte gives up when it is set. Then I set both stop flags, signal both events, and join both workers with the short wait. If either worker is still running, I cancel transfers and join again with the longer one. Waiting without a limit would hang the loader on a transfer that never returns. Closing the handles anyway would hand a live worker dead handles. So if a worker stays stuck I return early and leak the handles, which is the least bad choice. If both workers end, I close the events, the device (if deviceOpen is set or its handle is open) and the serial port, then detach the shared block. I send nothing to the device during unload and leave the block's contents alone.

Elsewhere, ProcessState gains a writerSleeping flag, and ResetProcessState clears it. It probably lets WakeWriter signal the writer only while the writer is waiting or about to wait; I still need to check that the writer sets and clears it around its wait. The join helper closes a thread handle only once the thread has ended, so a stuck worker keeps its handle.

Tests should cover these cases. With no device present, load leaves deviceOpen at 0 and every handle field at "no handle". If event creation or either thread start fails, everything opened earlier is released. If the poller won't end after a failed writer start, its events and device stay open. Unload with processTerminating does nothing. Unload with a stuck worker triggers CancelDeviceTransfers, and still closes nothing if the worker hangs on. The cancel byte goes out at load exactly when a channel opened. On the serial road, a failed CTS probe leaves portOpen at 0.